On the federation page of the match report, the per-group cells of the shooters' and goalkeepers' tables don't have room for the widest value, such as "125/125 100%". Long cells crowd or clip against their neighbours. The two tables should print at the same small size as the other report tables, and every group column should hold its fullest figure cleanly.

Right now `groupColumns` builds a "No." column of 9, a name column of 31 and one column of 17.5 per word in `kFederationGroupWords`. A total column of 19 follows. `drawFederationPage` calls `drawTable` for both tables without any point size, so they probably fall back to whatever default `drawTable` has. That column width is too narrow for a group cell like "125/125 100%", which is what `shotsText` and `savesText` produce for the largest counts. The total column already uses 19, so I make each group column match it.

To keep the overall width roughly the same, I take that space from the number and name columns, going to 8 and 26. Names and "GK" labels should still fit at the smaller size, but that is worth checking. I don't shrink the text only in overflowing cells, the way the court disc labels in the other file now do. Tables read better with one size, so I fix the size by passing 6.5 points to `drawTable` through a file-local constant. I still need to confirm that `drawTable` accepts a point size and that 6.5 matches the other tables. A test should render a federation page where every group has 125/125 at 100% and check that no cell text is elided or clipped.